When a value in the Settings band's small combo boxes is wider than its box, it is cut off partway. Nothing marks it as cut, and there is no way to read the full value. The box should show the value shortened with an ellipsis, and hovering over it should reveal the whole text.

Today the SettingsBand constructor gives every child QComboBox the shared compactStyle, which narrows the arrow to give the text more room. Its drawControl clips to the edit field and draws currentText as it is, so a long value is simply cropped at the field edge. The style is getting elided drawing and a ShowsWhole query that measures text against the same text rect the painter uses. My job in the band is to tie each box's tooltip to that query. I'll do it in the existing loop over findChildren and connect currentTextChanged per box. The tooltip gets the full text only when ShowsWhole says the text would be shortened. Otherwise it is cleared, so fitting values get no pointless tooltip.

I prefer asking the style over measuring in the band because it keeps one definition of the text width. If I duplicated the arithmetic here, it could drift from what drawControl actually elides. The lambda captures this for compactStyle and uses box as context, so the connection goes away with the box. One edge case needs a look. currentTextChanged fires only on change, so a value set before this connection would get no tooltip, and I should check whether the boxes are filled afterwards. A test should set a long item, check the tooltip equals it, then set a short one and check the tooltip is empty.